In both the spectrum map and the log window's band map, a click on a spot label can act on the wrong spot when new spots arrive before the window has redrawn. A left click can drop a different spot, and a right click can tune the radio to another frequency and put another call in the call field. In a busy contest, spots arrive in bursts. A click should always act on the spot its label shows: right click tunes to it and takes its call, left click drops exactly that spot.

Today the mouse-down handlers in SpectrumMap and LogWindow read SpotStore by slot index, at the moment of the click. Drawing is deferred: for example, bandMapPass_ runs DisplayBandMapLabels once per event-loop pass. So when spots arrive, addSpot shifts every slot down by one before the labels are redrawn. Label 48 still shows JA1ABC, but slot 48 may now hold a newer spot. A left click zeroes the frequency in the wrong slot, and a right click takes the wrong call and frequency. The existing comment only guards against spots that arrive during tuning, not against spots that arrived before the click.

I want each label bound, at draw time, to the spot it displays. Copying the call and frequency alone would be enough for a right click. A left click, though, has to find the spot's current slot, and calls can repeat, so I'll give each spot a serial number. That serial moves with the spot when slots shift, starts from a counter, and resets to zero on clear(). A slotOf(serial) lookup then finds the spot now, or returns -1 if it has scrolled out. Each window keeps a per-label array of ShownSpot {serial, call, frequency}, filled while drawing, and empty for hidden labels. A click on a label with serial 0 does nothing. A left click on a spot that has since gone drops nothing, then redraws.

The tests should show a label with JA1ABC, add a burst of undrawn spots, then right-click: the radio tunes to 14.025 and the call field gets JA1ABC. After a redraw and another burst, a left click on DL1XYZ should zero only DL1XYZ's frequency and leave every other live slot alone. Both windows need this test.